The FAT and exFAT file and directory item classes each carry their own hand-written cloning, field-copying and rename code that just repeats generic behaviour. Every new field must be remembered in a manual copy list, or clones quietly lose it. I want these classes slimmed down so that a clone always carries every field and renaming behaves exactly as it does now.

Right now `TFATFile::Clone` default-constructs a new file and calls `Assign`. That calls `TCustomFile::Assign` and then copies `Attributes`, `FirstCluster`, `Time`, `Date`, `Size`, `SharedCluster` and `CrossedClusters` one by one. `AssignTo` forwards to `Assign` when the target is a `TFATFile` and to `TCustomFile::AssignTo` otherwise, and `Rename` just sets `Name` and returns true. The exFAT file and both directory classes repeat the same pattern. The hazard is the list itself: any member left out of `Assign` is silently reset in a clone. Building the clone with the copy constructor copies every member, so the list disappears. I prefer that to keeping `Assign` and auditing it, because nothing here needs anything beyond a member-wise copy.

Before dropping the overrides I need to check three things. First, the base `Rename` probably already sets the name and returns true; I must confirm it does, or renames will change behaviour. Second, any caller that uses `Assign` or `AssignTo` across items would no longer copy the FAT-specific fields, so those callers need a look. Third, `TFATFile` must actually be copyable: a base member that is not copyable would stop this from compiling. The pointers `Parent` and `Drive` are also copied shallowly, and I should confirm that matches what a clone is expected to hold. Tests should clone a file and check that every FAT field survives, including `SharedCluster` and `CrossedClusters`. They should also check that `Rename` still updates `Name` and returns true, and that `GetPath` is unchanged.